The editor ignores the indentation a file already uses. Tab, Shift+Tab, the block indent and re-indenting on paste all follow the global settings for block indent, tabs-to-spaces and tab size. So a file indented with two blanks gets four-blank steps, and a tab-indented file gets blanks, whenever the settings differ. Each edit then mixes styles into someone else's code. When a document clearly indents by tabs or by a regular number of blanks, editing should follow that. When the text gives no clear answer, the settings should still decide.

Today the form reads the indentation preferences straight from the settings. The key handler converts Tab to blanks when TabsToSpaces is on and pads to the next multiple of TabSize. Backtab removes blanks up to the editor's block indent. EditorBeforePaste adapts pasted lines with BlockIndent and the negation of TabsToSpaces. Nothing looks at the text, so a two-blank file opened with a block indent of four gets four-blank levels.

The helper module has most of what I need. It already has DocumentUsesTabs, DocumentUsesSpaces and IndentsAreMultiplesOf. I will add a detector that scans the first IndentScanLines lines and returns whether something was detected, whether it is tabs, and a blank width. The width is the most frequent step of 2 to 8 blanks by which a line goes deeper than the line before it. That width is accepted only if IndentsAreMultiplesOf agrees. Tabs win only past 90 % of indented lines, and blanks need the same share. Starting the width search at 2 keeps a one-blank continuation line from setting the unit to 1.

On the form I store the result once and put three queries over it: IndentWidth, IndentWithTabs and IndentUnitText. Every caller then asks the same place instead of mixing settings and detection. IndentWidth falls back to max(1, BlockIndent) when nothing is detected or the text uses tabs. IndentWithTabs falls back to !TabsToSpaces. I rejected two other options. Writing the detected values back into the settings is wrong because they are per document. Detecting on every keystroke rescans up to the scan limit far too often. Detection runs in ApplyDocumentIndent, which sets the editor's block indent to IndentWidth. When blanks are detected, it also sets the tab stops to that width, so stray tabs line up with the text's levels. I call it at the end of InitDocType, after the other views have adopted the type. I also call it from RefreshEditor when InitDType is false, since InitDocType already covers the other branch. Other views of the same source keep their own FIndent, and I probably need to check that they get refreshed too.

Several edge cases have to come out right. A text with no indented lines, one that mixes tabs and blanks, or one with irregular steps stays undetected, so the settings decide. For a tab-indented text Width is 0, so IndentWidth must not return it. The Tab key pads to the detected width only when Detected is set, and otherwise to TabSize. The backtab branch and paste switch from TabsToSpaces to IndentWithTabs.

Some other things move alongside this. SourceOptionsFromSettings now takes the document type. RefreshEditor passes DocType, and AdoptDocType reapplies the options when the type actually changes. Clearing the invalid-syntax line, after a save or in the queued reset, goes through TDocSyntaxCheck::Of and ChangeInvalidSyntaxLine instead of writing to the source directly. That way the checker probably keeps its own state in step. EnableActions becomes ManageActns, with true on activation and false from the pause timer. I still need to confirm what that flag selects.

Tests should fix the detection behaviour. Two-blank and four-blank nesting should detect as blanks of width 2 and 4. Pure tab nesting should detect as tabs with width 0. A text with two-blank steps outnumbering four-blank steps should detect as 2. A one-blank continuation line should not yield width 1. Flat, mixed and irregular texts should return the default, undetected value. The QStringList and TEasyStrings overloads should agree on every case.